The simulated saw cannot say how many groups it has cut to their last stroke. Tests therefore cannot check that no sheet is counted off, in the pattern file, the job or on the screen, before the saw has finished the last group of its load. The simulation should expose that count so tests can hold the station to it.

Today the simulated cutting class tracks the stroke in hand, a finishedGroup_ flag and a readyShown_ flag. FinishGroup sets the handshake word to ready and raises finishedGroup_ when a group's last stroke is cut. That flag only describes the current group and is cleared again, so nothing records how many groups have been finished. The existing tests count group wraps seen at the relay, which is the station's own view rather than the saw's. I will add a plain counter, finishedGroups_, bump it in FinishGroup next to finishedGroup_, and expose it through a const FinishedGroups() accessor. I will also forward it from the simulated PLC so tests can reach it.

Restart makes the stroke under way again. It probably should not reset the counter, because a finished group stays finished. I still need to check that a restart cannot call FinishGroup twice for the same group. Tests should divide finished groups by the group count to get loads cut, and assert that the sheets done in the file and on the screen never run ahead of that. For a station started again partway through, they need an offset for the groups cut before.